If a split or join run is killed after it has written its result under a temporary hidden name but before renaming it into place, the hidden pending file stays in the target folder forever. Each such crash leaves more of these files. The next run into that folder should remove them. It must not touch a pending file that another run is still writing, and it must not touch any file that only looks similar. This matters on Windows as well as on POSIX systems.

On Windows, the hidden pending file is created through createExclusive with kShareAll, so any process may delete it while it is open. PendingFile::moveIntoPlace also closes the file through closePending before movePath renames it. That leaves no way to tell a pending file of a live run from one whose run was killed. A clean-up that deletes every file matching the pending name could remove another run's result just before it gets renamed.

On Windows the open handle itself can be the sign of a live run. I give createExclusive an optional share argument whose default is still kShareAll, and createHidden passes FILE_SHARE_READ | FILE_SHARE_WRITE without delete sharing. removeIfAbandoned then only calls DeleteFileW and ignores the result: the call fails on a file that a live run holds open and succeeds on one left behind. POSIX has no such share mode, so it needs flock instead and can keep the file open across the rename. Windows still has to close before renaming, so I set kClosesBeforeRename to true here. I expect the hidden-file attributes to stay as they are.

The test should create three files that match or nearly match the pending name. One should be abandoned, one held open without delete sharing on Windows (or flocked elsewhere), and one a lookalike whose name is not in the exact pattern. After a split and a join, only the abandoned file should be gone. The held file and the lookalike should remain next to the result.